Blood painted on a ped stops hard at the edges of the UV islands in its masks. Where the texture samples just past an island edge, this can leave unpainted gaps at the mesh seams. I want a user setting that lets blood reach a few texels past island edges, so that wounds no longer show breaks along seams.

Today PaintWound rasterises each wound into its layer's mask. It marks a layer dirty and grows its `changed` rectangle only where a texel rose, and no texel outside a triangle's UV footprint is ever written. At island edges, bilinear sampling or mipmapping probably reads the empty texels just outside, and that is where the seam gaps come from. The fix I want is a per-layer dilation after painting. Widening each triangle's raster would also put blood outside the island, but the margin belongs to the island edge, not to each triangle. So after a wound is painted, each layer that actually had texels raised gets a margin fill around them. This keeps the "repaints that raise nothing upload nothing" property. The width is a SeamMargin config value, 0 by default and clamped to 0 through kMaxSeamMargin (8), and 0 means no change in behaviour.

The header comment on PaintWound has to say this. The config loader, the INI key list, the fuzz check and the config tests also need the new key. Tests should pin three things. With a margin of 0 the output is identical to before. A wound that raises nothing adds no margin. The margin texels stay within the chosen width of painted texels and also grow `changed`, which still needs a look. The preview tool can show a before/after close-up of the seam.